A segmented download writes many ranges of the file in parallel, so nothing tells the writer how far the file is complete with no gaps from byte zero. Anything that wants to hash a download while it is still being written, instead of rereading the whole file at the end, needs that point. It also needs the point to be right after a resume and after a segment is split, where the new entry is appended to the table and so does not sit in file order.

Today the segment table stores entries with start, end_exclusive and a durable offset. The writer keeps a cursor per entry index and learns about new ones through writer_bounds, which gives the current end and extends the cursor list when an entry is new. Splits append entries, so table order is not file order. Nothing in the code works out the gap-free prefix. A hasher fed from the writer would need exactly that value, and it has to be correct both for a resumed plan and for a table that has been split.

I plan to add a table query that takes a starting point and the writer's cursors. It finds the entry containing that offset, moves to that entry's cursor, and stops when the cursor is short of the entry's end. When the entry is full it continues with the entry that holds the new offset. Because the entries tile the file, the search by offset follows file order without sorting. An entry the writer has not seen yet has no cursor, so I count it as written up to its start. Accepting an earlier result as the starting point means the writer only resumes the walk, and only a write that lands exactly at the current prefix can move it.

The test table should cover these cases: nothing written; a partial first entry; a finished first entry running into the next; a later entry done while the first is not; the whole file; an appended split entry in the middle; a cursor list shorter than the table; and resuming from an earlier value.